When a text file is opened or saved, there is no way to say which character encoding to read or write it in. Today the file dialogs offer only a name and file types. Users want to pick the encoding beside the file name, and to choose one from a list at other times. This matters because a file read in the wrong encoding shows garbled text.

The Dialogs interface has openFile and saveFile, which return only a path, plus colour, message and question prompts. Nothing carries an encoding. I will add text variants of the open and save dialogs that take the encoding names, offer them beside the file name with the first one chosen at first, and return the path together with the chosen row. That result needs a small struct holding the path and an int row, where an empty path means the dialog was cancelled. I am adding the encoding list to the dialog rather than asking for the encoding in a second prompt afterwards, because the choice belongs with the file.

I will also add a general chooseItem method that takes a prompt, a list of items and a starting row. It returns the chosen row, or nullopt when cancelled. I am giving these methods default bodies in the base class so that other implementers still compile: the text dialogs fall back to openFile and saveFile with encoding row 0, and chooseItem returns nullopt. QtDialogs will add a combo box to the file dialog. FakeDialogs will record the offered lists and return queued rows. Tests should check that the offered encodings are recorded, that a queued row comes back, and that an empty queue gives row 0.